Two places that split work across a second thread each carry their own copy of the same wait loop. One copy uses an atomic stop flag, a mutex and condition variable, and a 50 ms poll for Ctrl-C. The copies have already drifted: one comment says a twentieth of a second, the other a tenth, and both poll every 50 ms. The directory scan can also report the wrong error when duplicating its descriptor fails. The wanted outcome is one shared behaviour for both places. Each should stop its helper early on failure or Ctrl-C, answer Ctrl-C within 50 ms while waiting, and never leave a helper thread unjoined.

Today scan_in_two starts a std::thread for the later half of the top-level entries and walks the first half itself. It then loops on a condition variable with a 50 ms timeout. On each timeout it checks env.interrupted() on the calling thread and sets the shared flag. The helper only reads that flag, because the Env's check calls into the interpreter and must stay on the calling thread. place_in_order in the materialize code does the same thing with its own flag, mutex and loop. Neither copy protects the thread if something throws before join, and a joinable std::thread being destroyed terminates the process.

I'll move the pattern into fs as one class. It owns the stop flag, the done signal and the thread. It hands the work a stop check, offers stop(), and has a join(env) that keeps the 50 ms Ctrl-C polling and reports whether it stopped the work because of an interrupt. Its destructor stops and joins when join() was never called. place_in_order uses that result to set Stop::Interrupted. scan_in_two can ignore it, since the helper's TreeWalk probably turns the stop into an interrupted error in other_result; that still needs a check. The main walk can take env.interrupt directly instead of wrapping env.interrupted(). Once the scan no longer needs atomic, chrono, condition_variable and mutex, those includes go.

While I'm here, the error path when F_DUPFD_CLOEXEC fails reads errno after sys.close(fd), which may overwrite it. I'll save errno first.

Tests should cover three cases. Ctrl-C while the scan is waiting on the helper should end with an interrupted error soon after. A failure in the main half should stop the helper. A failed descriptor duplication should report the dup's own error code.